Every descriptor-mode wait pays a system call when it clears the thread's wake-up descriptor, even though that descriptor is almost never set. On busy request/response loops this adds CPU cost per call. Waits should skip clearing an unset descriptor without ever losing a wake-up.

Today clear() in descriptor mode always calls itsWakeUp->reset(), which reads the thread's eventfd whether or not anything wrote it. Most waits start with the descriptor unset, so that read is wasted. My plan is to keep a per-thread atomic flag next to the descriptor. wake() sets the flag before it calls set(), and clear() resets the descriptor only if exchanging the flag for false returns true. The header needs a pointer to that flag beside itsWakeUp, plus the include of <atomic>.

There is a race to handle. A wake-up can mark the flag, then clear() takes the mark, then the write lands after that. The descriptor is then set but unmarked, and later clears skip it, so poll would keep reporting it. That is why the socket wait needs a separate clearReported(), called after poll reports fd() readable. It stores false and always reads the descriptor. The socket wait code in the endpoint must switch to it. A test should confirm that a wake landing between clear() and the wait still wakes the next wait, and that a reported-but-unmarked descriptor gets drained.